When the phpMyAdmin config.inc.php cannot be written, the installer reports only "cannot write <path>" and drops the cause. A failed random generator, a denied write or a full disk all read the same. The message should keep the path and append the reason after ": ". Apache start should also log that reason as a warning instead of dropping it silently.

Today ConfigurePhpMyAdmin calls WritePhpMyAdminConfig() or WriteFileAtomic(config, keptConfig). On failure it sets error to "cannot write " plus the path. Neither callee can report why it failed, so the cause is lost, whether that is an empty RandomAlnum result or a Win32 write error. DoStartApache discards WritePhpMyAdminConfig's result with (void). I want the callees to fill in the text themselves, so I pass &error to both and return false without overwriting it. The callees then need to produce "cannot write <path>: <reason>". That probably means changing WritePhpMyAdminConfig's and WriteFileAtomic's signatures and checking their other callers.

In DoStartApache a missing phpMyAdmin config should not stop Apache. So I log it with LogWarning and carry on. Because WritePhpMyAdminConfig can now set error on that path, I'll check that a later failure still replaces the message with its own. To reach the random-failure path, a test hook that makes RandomAlnum return empty helps. The reinstall test should check that the message starts with the path plus ": ", not compare it exactly.